A high-score file can hold a name containing the byte 0x9C, read as U+009C. When such a name is padded for display, the padding loop never ends and the program hangs. Loading such a file has to finish, keep the entry, and show the name in a way that writing the table out and reading it back gives the same rows as were shown.

Today PadName measures the name with QFontMetricsF against a reference width, adds an estimated number of spaces, and then appends one space at a time while horizontalAdvance(padded) is below target. Qt treats U+009C as the separator between a string's length variants and measures only the text before it. Spaces after a 0x9C therefore add no width, and the loop never stops. A single-byte file can hold that byte, so a damaged or odd file is enough to hang the load.

I check early whether adding a space changes the name's measured width. If it does not, I return the name unpadded. That keeps the shown name identical to the stored one, so a round trip through the file does not gain trailing spaces. I also make the padding loop end if a space ever fails to widen the text, as a guard against any other input that stops measuring. Capping the number of spaces would also end the loop, but it would still pad the name in a way that would probably not read back the same. The table test should load a name of three U+009C characters, expect the entry to stay, and check that the written table reads back as shown.